The command line and the QML backup page each work out for themselves what to say about the next backup, the status word, and which limit and directory entries to accept. They can drift apart and say different things. Both front ends should share one set of rules, so they behave and word things alike.

Today CliCommands::nextBackupText decides everything by itself. It prints "none, scheduled backup is off" when the plug-in's enabled property is false. It prints "none, no backup window is scheduled" when WeekSchedule finds no window in the template. Otherwise it asks the plug-in for a time and fails with an error when that time is invalid, earlier than `at`, or past year 9999. printStatus prints the raw status string and compares it against a literal "Running". The page has none of this, so it would have to re-type it in QML.

I plan to move these decisions into a shared BackupRules module that both CliCommands and BackupTerms call. The command then only gathers inputs: enabled, the template, and the plug-in's answer. nextBackup asks the rules first with no time. Only when they answer Unknown does it query the plug-in. It then clears a start beyond year 9999, because output uses four-digit years, and asks the rules again. The wording itself comes from BackupRules::nextBackupText.

One thing changes in behaviour. A bad or past time is no longer reported as an error with a failing exit code. It becomes whatever state the rules give, and I have to confirm that is intended. "Running" is compared through PluginTerms::State instead of a literal.

setInventory should take plain camera IDs so the header no longer pulls in TimeCard.h. Its callers still need checking. Tests should pin down each next-backup state: disabled, empty schedule, invalid, past, and year above 9999. They should also pin down that the page and the command line produce the same text.